On Windows, reading from a pipe treats a zero-byte read as end of stream. A writer that makes an empty write therefore looks like it has closed, and any later output is lost. A pipe should end only once every writer is gone. Files and other handles should behave as they do now.

Today read_some calls ReadFile once and returns whatever count comes back. A successful read of zero bytes is returned as 0, and callers take 0 to mean end of input. On an anonymous pipe, though, ReadFile succeeds with zero bytes when the other side calls WriteFile with a length of zero. The real end of a pipe shows up as a failure with ERROR_BROKEN_PIPE, and the existing error branch already maps that to 0. So on a pipe I loop: a zero-byte success just means read again. I keep the current meaning of zero for non-pipes, because on a disk file a zero-byte success really is end of file. GetFileType is asked only the first time an empty read happens in a call, so normal reads cost nothing extra. A request with size zero returns at once, otherwise it would spin forever.

The stream reader in the process code has the same early stop on n == 0 and needs the same reasoning. The helper program gains an empty-out step. A test should run the helper with empty-out followed by out TEXT and check that TEXT still arrives through both read paths.